Several sources no longer match the project's current formatting style. The trailing comments in the lock-compatibility table in `compatible` are spaced differently from what the formatter produces, and some test lines are too long. The code should be reformatted to match so format checks and future diffs stay clean, with no change in behaviour.

In `compatible`, the static `grants` table is a 5×5 boolean matrix for the modes IS, S, U, IX and X. Each row ends with a trailing comment naming the requested mode. The comments are aligned with two spaces after the longest row, the X row. The formatter wants one space there, so every comment moves one column left. That means this file needs a whitespace-only pass. I must leave every boolean exactly as it is, because any slip would quietly change which lock modes may be granted together. The `index` lambda and the rest of the function stay untouched.

The same formatting pass also touches test code elsewhere. It wraps long `compileScript` calls, `querySqlite` loops, string literals and `execute` calls onto continuation lines. Those edits are layout only too. No new test is needed. The existing lock and procedure-transaction tests should pass unchanged, and running the formatter again afterwards should produce no further edits.